The benchmarks can't answer two questions we now care about. First, ImageMagick's resize cost is buried in process start-up, reading and writing. Those weigh about three times the resize itself, so subtracting a copy-only or crop-only run leaves more noise than signal, and the comparison with our own resampler is unreliable. Second, the quarter-turn benchmark always fills a freshly allocated picture. It cannot show the turn's pixel work alone against a plain copy into memory that is already in place. I want both numbers measured directly and reported alongside the existing peers.

Today BM_ImageMagick times one whole `convert` run per iteration with manual time taken from children's CPU seconds. BM_ImageMagickCopyOnly and BM_ImageMagickCropOnly exist so that overhead could be taken away by hand. But starting the process, reading the 12-megapixel PPM and writing the result cost about three times what the resize does. Subtracting one whole run's figure from another leaves an error bigger than the quantity I want. On our side, BM_RotateBitmapQuarter turns into a new picture, and its peer is BM_MemcpyIntoNewPicture. Both therefore include the system supplying fresh memory, which hides how fast the transposition itself is.

For ImageMagick I'll keep a single process and make the resize the only thing that differs. One command reads the picture and, ten times over, does `\( +clone -filter F -resize 1000x750! \) +delete`. Clones share the original's pixels, so each one is cheap, and deleting them leaves the original in place. Then both commands crop to 1000x750+0+0 with +repage and write. The write size matches the resized output and is identical between the two commands. The "without" command is the same thing with no resizes. The with-resizes time minus the without time, divided by ten, is the cost of one resize. Start-up, reading and writing cancel inside the same kind of run instead of across different ones. I'll clamp the difference at zero with std::max, since noise can still push it negative; that needs <algorithm>. Each iteration runs two processes and ten resizes, so three iterations are enough. A failing command calls SkipWithError with the command text. I call TwelveMegapixels() first, probably so the PPM file exists before timing. MagickCommand is a small helper that builds both command strings so they can't drift apart.

The alternative the file suggests is another subtraction against BM_ImageMagickCropOnly in post-processing. That is exactly the cross-run noise I'm trying to avoid. Timing inside ImageMagick through its own reporting is another option, but that would leave the children-CPU-seconds scheme the other ImageMagick benchmarks use.

For the turn, I'll call TransposeInto directly into a Bitmap of swapped dimensions, allocated once outside the loop. Constructing it fills it, so its pages are resident before the clock starts. Its peer is then BM_Memcpy rather than the new-picture copy. For 90 degrees the source origin is the last row, walking forward (direction 1) with step -Stride(). For 270 it is the last pixel of the first row (3 * (Width() - 1) bytes in), walking backward (direction -1) with step +Stride(). I still need to check these match what RotateBitmapQuarter passes, or the benchmark measures a different access pattern from the real rotation. 180 isn't a transposition, so only 90 and 270 get arguments. DoNotOptimize on the output row keeps the work from being dropped.

Alongside this, the transposition itself is getting an SSSE3 4x4-block path, and these numbers are how I'll judge it. The standalone timing tool should report the same two reused-picture turns next to its memcpy figure, using the same origins.

The benchmarks only mean something if the work they time is correct. The rotation tests should pin every pixel's landing place across sizes that leave zero to three columns and rows over from the 4-pixel blocks, plus sizes spanning more than one 64-pixel tile with a ragged edge. That way the block path's partial stores at picture edges are exercised.